The Code 39 decoder accepts reads that begin in the middle of a longer run of bars. When a scan starts with some bars dropped from a wider pattern, the remaining elements can look like a valid start character, and the decoder reports a symbol that is really only a piece of one. A genuine symbol is preceded by a quiet zone, while a fragment is preceded by only a narrow gap. The decoder should refuse a read unless enough light precedes the start character, so that partial symbols are not reported as real ones.

Today `XR_DecodeCode39` checks that characters and gaps are even, then calls `StartRatio` on the start character's elements. That function derives a wide and a narrow width, returns 0 when narrow is not positive, and otherwise returns wide over narrow. The ratio is checked against `kMinRatio` and `kMaxRatio` and then used to choose a table variant. Nothing looks at what lies before bar 0. A space inside a longer run can pass as the lead-in to a start character, and because the check digit is optional, nothing later probably catches the fragment.

The fix is to require light before the start that is at least some number of narrow widths wide. I use three, as `kQuietNarrows`, the same value the Interleaved 2 of 5 decoder gets. The narrow width is already computed inside `StartRatio` and then discarded. So rather than recompute it, I have the measurement return both values in a small `StartWidths` struct, renaming the function `MeasureStart`. The check itself goes into a shared `zeph::LightBefore`, which walks back from bar 0 while samples are light. Reaching the start of the signal counts as enough light, so scans that begin inside the quiet zone still read.

Order matters. The light check runs after the ratio range check, so a zero narrow width, which gives ratio 0, is rejected before we ever measure against it. A test should render a short symbol behind a stray bar with gaps of 1, 2, 3 and 6 modules at a narrow of one module. It should expect no read below three and a correct read at three or more, for Code 39 as well as for the Codabar case the shared suite covers.